The fixed German date form TT.MM.JJJJ is spelled out separately in many places: dialogs, command-line output, import messages, warnings and export helpers. Some spots carry their own small helpers for it. We want one shared way to produce this form, so every place prints dates the same regardless of locale, and changing it later means editing a single place.

Today the changes dialog in TDlgChanges builds both captions, the "Keine Änderungen" one and the "Änderungen am" one, by calling date.toString with the literal "dd.MM.yyyy". The same literal recurs in the holiday listing, the Paradox import's dateText, the entry warnings, the working-time-law rest message and DayEvaluation's checkedMinutes error. On top of that, two near-duplicate helpers exist, PayrollDate and GermanDate. Nothing is broken, but the format is scattered, and the duplicate helpers invite drift. I am putting one function, GermanDateText, in ClockText next to ShortDateText and IsoDateText. That is where date formatting already lives. Its comment states that it is locale-independent on purpose, unlike the locale-aware ShortDateText.

For this dialog I only include ClockText.h and swap both .arg calls. The output text should stay identical. Elsewhere I delete PayrollDate and GermanDate, and I move their callers, CloseMonth, PeriodClosedError and RecalcMonth, over to the new function. The payroll header comment needs updating too. Any remaining callers of the removed helpers still need a look. A test should pin down that GermanDateText gives zero-padded day and month with a four-digit year, for example 05.03.2024, under a non-German locale.